The surface-scan picture can only be drawn by its own file: the pixel image, the text printing with its ASCII fallbacks, the axis scale rounding and the PNG encoding all live inside it, privately. The planned `--history` mode also needs a picture, a trend picture per drive, and it should look like the scan picture: same font, text size, margins, colours and scale steps. The drawing basics should be shared by both pictures. The scan picture's output, text widths and caption wrapping must not change.

Today this file holds everything a picture needs. `TImage` is an RGB buffer with `Fill`, `Print`, `PrintRight` and `PrintCentred`. `Print` maps text to the font's printable ASCII through `Ascii`: em and en dashes become "-", the arrow becomes "->", the multiplication sign becomes "x" and anything else becomes "?". It trims the text to `maxWidth` and turns stb_easy_font quads into filled rectangles scaled by `TextScale`. `NiceTop` picks a 1, 2 or 5 times a power of ten axis top in at most five steps. `Decimal` formats numbers. At the end `SurfacePng` calls `stbi_write_png_to_func` with `AppendBytes` to collect the bytes. `TextPixels` is defined here too and declared in the documents header, because `WrapText` and the caption code measure lines with it.

The trend picture for `--history` needs all of this. If I copy it, the two pictures will drift apart. I also can't define `STB_IMAGE_WRITE_IMPLEMENTATION` in two translation units without compiling the writer twice. The other route the code suggests is to expose `TImage` and its helpers through the documents header. That would tie the history picture to the scan report's header, which it has no other reason to use. So I'll move the generic part into its own canvas unit. That covers the image type, the print helpers, `Ascii` and `TextPixels`, `NiceTop`, `Decimal`, the shared constants (`Margin`, `TextScale`, `LineHeight`, `Background`, `Ink`, `Rule`) and a PNG encoder that takes the image. The stb includes and their implementation macros go with it, so they appear only once.

Only what belongs to the scan picture stays here. That means `GridWidth`, `ScaleWidth`, `PlotHeight`, the legend geometry, `Curve`, the class colours and labels, `Number`, `CaptionDate` and the drawing functions. `DrawSpeedCurve` and the legend keep calling `Print`, `NiceTop` and `Decimal`, which now come from the canvas header. `SurfacePng` ends with `EncodePng(image)` instead of the stb call. The encoder reads width and height from the image, not from `layout`. The image is probably built at the layout's size, but I should check that where it is constructed.

The documents header drops its `TextPixels` declaration and includes the canvas header instead. Code that measured text through the documents header then still compiles without edits. I still need to look at the other callers of `TextPixels` and `WrapText` to be sure they pick it up this way.

The risks are in things that should not change. `Print` keeps a function-static vertex buffer. Once it is shared, both pictures use that one buffer, which is fine only as long as pictures are drawn on one thread, and I should confirm that. `PrintCentred` clamps to `Margin`, so the margin constant must keep its value and the same meaning in both pictures. `Ascii` has to keep decoding UTF-8 lead bytes exactly as it does now. Otherwise text widths change and caption wrapping shifts. `LineHeight` remains the font's 12-pixel line times `TextScale`.

The tests should pin that the surface PNG for a fixed scan record is byte-for-byte what it is today. `TextPixels` should give the same widths for plain ASCII and for strings with dashes, arrows, "×" and unknown characters. `WrapText` and `CaptionLines` should break the same caption at the same places. A direct test of `NiceTop` should cover a few magnitudes, including values below one, where the top falls below 1. `EncodePng` should produce a valid PNG with the image's dimensions.